The settings panel's text fields, dropdowns and buttons have no shared look. Keyboard users also cannot see which control has focus. Entries and option menus should follow the theme, with a clear 2 px focus border that does not shift the text. Password fields should mask with "•".

Today the style-sheet header offers button_style and flat_line_edit_style. flat_line_edit_style draws a borderless field on a given fill and has no focus state. Nothing covers a bordered entry, a QComboBox, or a focus ring on a QPushButton. The new settings panel needs all three, so I'm adding text_entry_style, dropdown_style and button_focus_style next to the existing helpers rather than putting style strings in each section.

The edge case is the focus border. On an entry it grows from 1 px to 2 px, which would nudge the text sideways. So I keep one horizontal padding measured from the outer edge and set the inner padding to that value minus the border width, in both the normal and the :focus rule. The dropdown has no border, so it gets its full padding. When focused it gets the padding minus the focus width. The opened list is styled on the surface colour. I set the password character explicitly so it doesn't depend on the platform. A test should check that the generated sheets carry the object name, the focus border width and the matching reduced padding.